The simple memcpy path copies one byte at a time with its own direction choice for overlapping ranges. It keeps a separate copy loop from the rest of the memory-copy code. I want it to use the same copy behavior as the other copy routines, so overlap handling is consistent across all of them and lives in one place.

Right now zibo6_memcpy_simple returns early when len is below 1 or above Z6_RELOAD_MAX, then masks dest and src to 16 bits. It copies forward when the source is above the destination and backward otherwise, with every byte going through zibo6_peek and zibo6_poke. That is a correct memmove-style copy, but it is a private copy of logic that copy_bytes probably already provides for the other paths, and two copies can drift apart. I am keeping the length guard and the masking exactly as they are and passing the masked addresses and len straight to copy_bytes.

I still need to check that copy_bytes picks its direction for overlap the same way and also goes through peek and poke, so cart-mapped regions and any side effects behave as before. I also need to check what it does when d + i runs past 0xffff, because the current loop passes unmasked sums. Tests should pin forward and backward overlapping copies, src equal to dest, a length of exactly Z6_RELOAD_MAX, lengths of zero and negative values as no-ops, and a copy near the top of the address space.